The art generator still describes its letter grids as glyphs of the game's font. The font now has its own grid and width, and the pictures are lettered from a separate source. The comment should say where the letters come from, so nobody edits one expecting the other to follow.

The comment above GLYPH_COLUMNS, GLYPH_ROWS and the Glyph type calls each grid "a glyph of the font". The grids are 7 columns by 9 rows of '#' and '.', with rows 0 to 6 on the baseline and rows 7 and 8 below it. That was once a real link to the font, and now it is plainly wrong. The font test expects an advance of 24 at size 30 on a 4-pixel grid, which is six grid pixels wide, not seven. The artgen usage line now takes a lettering argument instead of glyphs, and drawText's comment points at art/lettering.txt. So this comment should name that file and call the grids letters of the pictures.

I keep the identifiers GLYPH_COLUMNS, GLYPH_ROWS and Glyph. Renaming them would touch every user for no change in behaviour, while the comment alone removes the confusion. The grid size and the baseline rows stay exactly as they are. This is a comment only, so no test changes for it. The font's own test already pins the font's metrics separately from this grid.